The StuckStep benchmark turns its 81-character puzzle string into givens with its own hand-written loop, duplicating parsing the project already has elsewhere. It should build its starting grid the same way the rest of the code does, so a parsing fix or format change reaches the benchmark too.

Right now StuckStep zero-fills a uint8_t[81], walks the puzzle string, maps '.' to 0 and digits to their values, and passes the array to InitSolver. It handles nothing beyond dots and digits and has no length check. Any change to how puzzles are read elsewhere would quietly miss it. The project probably already has a Parse that returns a Grid, and I'll confirm that before relying on it. So I'll call Parse on the same string, keep the result as a const Grid, and pass givens.data() to InitSolver.

This needs Grid to be contiguous storage of 81 cells whose element type matches what InitSolver expects, and Parse has to map '.' to 0 the way the loop did. I still need to check both, along with whether this file already includes Parse's header. BuildBoardTables, SolveToEnd(4, nullptr) and the timed SolveStep(4) loop stay as they are, so the setup cost moves around but the measured work does not. A unit test of Parse on this exact string would show the grid stays the same.